The per-service upload thread keeps its HTTP connection and TLS context open for as long as the service runs. Weathercloud's texts come minutes apart, so the idle connection and its memory sit unused between them. The service should keep one connection for texts that arrive in quick succession, let it go by itself once they stop coming, and give the freed memory back to the system, the way the networks' threads already do. The wait for a console text that is slow to be answered should also be a little shorter.

Right now workerLoop loads the entry, then waits on one.changed with no time limit until the service is stopping or the queue is not empty. It takes an upload and delivers it if the service has not refused it. After a delivery nothing ever closes the handle, so the connection and TLS context set up by deliver stay alive until shutdown. For Weathercloud, whose texts come minutes apart, that is memory held for nothing.

I'll track in a local flag whether this thread has delivered since it last let go. While that flag is set I'll wait with wait_for for a quiet spell of 15 seconds instead of waiting forever. If the spell passes with no text and no stop, I'll unlock, call releaseHttpHandle, run malloc_trim(0) so the freed pages actually go back to the system, clear the flag, and loop. Then the plain unbounded wait takes over until the next text. I'd rather do this than close the connection after every delivery, because texts in a burst should share one connection and not pay for a handshake each time. The release has to happen outside the lock so that enqueuers are not blocked by a teardown. If stopping arrives during the timed wait, the predicate is true, so shutdown still returns at once. A refused service never sets the flag and never releases. I'm also lowering TOTAL_TIMEOUT_MS from 12000 to 10000.

The end-to-end test should check that at least three accepted texts all come from the same client address, so they share one connection. It should also check that exactly that one connection is later ended by the client without the service exiting. Because of the waiting involved, the test needs a generous wait.